The world compiler tests carry a separate test, WorldCompile.ResultDoesNotDependOnFileNames, that checks that content files compile to identical output whatever they are named. It sets up two extra content directories and two more outputs for a property that the templated-room test can show with its existing setup. The suite should stay lean by folding that guarantee into the templated-room test, without losing coverage of the promise that file names do not change the compiled world.

Today ResultDoesNotDependOnFileNames builds two content directories that swap which of a.toml and b.toml holds HALL_TEXT and YARD_TEXT. It compiles both and calls expect_same_files on the outputs. TemplatedRoomMatchesTheRoomWrittenOut already compiles two directories and compares their outputs. One holds hall.toml and yard.toml written out. The other holds a room that names a template, with the shared part under templates/hall.toml. If the templated directory also uses different file names, say z.toml for the room and a.toml for the yard, that single comparison covers both claims. Texts are numbered by room and object id, not by file order, so a matching result shows that templating and file naming both leave the bytes unchanged. With z.toml before a.toml, the room's file sorts after the yard's, where hall.toml sorted before yard.toml, so the file order really is reversed. The standalone test can then go.

I keep the template file named hall.toml inside templates/, because the room refers to the template by that name. Only the content file names change. A drawback is that a failure no longer tells me whether templating or naming caused it, but that seems acceptable. I extend the comment above the test and note the file-order point at the directory setup, so the merged test still records that file names change nothing.